When the picture window itself has the focus, pressing Tab or Shift+Tab moves the focus to the window's controls, but the picture elements never receive the key as key-down code 9. They should see the key, and the focus should still move on.

Today TPictureWindow::keyPressEvent hands keys to the elements, and when a control has the focus it returns early, because the window's event filter has already previewed the key that control passes on. Tab and Backtab never get that far. QWidget::event handles them first as focus navigation and consumes them before keyPressEvent runs. So while the window itself is focused, the elements miss the Tab press. I'll override event() on the window. For a KeyPress of Key_Tab or Key_Backtab without Control or Alt, I call keyPressEvent myself so the elements get it. Then I call focusNextPrevChild, going backwards for Backtab or when Shift is held, and return true. Every other event goes to QWidget::event.

I'm keeping Ctrl+Tab and Alt+Tab out of this because those are not focus navigation. The key-up arrives later at whichever widget has the focus by then. Probably it still reaches the elements through the window's event filter, but that needs a look. The test should use a probe element and a QLineEdit. For both Tab and Shift+Backtab it should check that the focus lands on the edit and that the probe records exactly 9 then -9.